The quarantine tests each build the device path of a store file in their own way. This file has a private DevicePath(run, i). Other suites prepend a backslash and swap slashes by hand, and several tests repeat the same write-then-quarantine steps. The copies can drift apart, so one suite might quarantine a file under a path that another suite does not expect. Tests should get a store file's device path, and quarantine a store file, in a single shared way.

This file's helper DevicePath(run, i) builds "\runN\fI" as a u16string by hand. Its sibling InStore(run, i) gives the same location as the store-relative "runN/fI". The two describe one file in two spellings, and nothing keeps them in agreement. Elsewhere, the quarantine checks header, the dialog test and the tool test each have their own prefix-backslash-and-replace-slash loop. The shared support code is getting a testing::DevicePath that takes a relative store path, and ExpectInStoreOrQuarantined is being switched to use it. I'll remove the local overload and call testing::DevicePath(InStore(run, i)) in both the crash child and the concurrent movers. InStore then becomes the single source of the name, and the comment stops mentioning a device path. I could have kept the local version and made it wrap the shared one, but that keeps a second name for no benefit. The new Quarantined helper doesn't fit here, because it writes the file itself and reports failures through EXPECT. These loops run in killed children or count failures, so they should keep calling QuarantineStoreFile directly.

The paths must come out byte for byte the same as before, or ExpectInStoreOrQuarantined would stop matching records after a kill. The "runN/fI" names are plain ASCII with single separators, so the shared conversion should produce "\runN\fI". Even so, I want to check that it adds exactly one leading backslash. The existing crash and concurrency tests pin this: every file must end up either in the store or held by exactly one item under its path.